The ribbon outlines still send every point through glBegin/glEnd with a glColor4f per vertex. They also redo the same lighting sum for every point on every frame, although it depends on nothing that changes after the scene is built. The other ribbon and waterfall effects are moving off immediate mode, and this one should follow. The outlines must stay pixel-for-pixel what they are now. The GL state left behind after a draw, including the current colour, must also stay the same, so nothing drawn afterwards shifts.

Right now `drawRibbon` is static and takes a parameter `k` that sets the point light to (4k − 2, 0, 0) and the ambient term to (k + 1) · 0.2. The callers, `drawRibbonGroup` and the GL tests, always pass 1.0f. For each of the two edges it opens a `GL_LINE_STRIP` and walks the first `n` visible points. For each point it works out `s = normal · (v − light) + ambient` from the undrifted vertex, sets the colour to `s` times the ribbon colour with alpha 1, and emits the vertex plus the drift `r.drift * p`. Only the position depends on `p`. The colour depends only on data fixed in `build`.

So I move the colour into `build`. I fix the light setting at 1 in a named constant, which is the only value ever used, and fill a per-ribbon `lineColours` array of 2 × kPointCount RGBA entries, edge-major so each edge's strip is contiguous. Keeping the `k` parameter would mean recomputing colours per frame for a value that never varies, and that is exactly the waste I want gone. I also move the comment about leaving `s` unclamped to where `s` is computed now.

Per frame, only the drifted positions remain to fill. I give the effect a `linePositions` buffer of 2 × kPointCount, sized once in the constructor. The default constructor delegates to the photo constructor so the buffer is initialised in one place. Each edge fills `n` positions at offset edge × pointCount and hands them with the matching colour slice to the shared array helper the other effects use, with `GL_LINE_STRIP`. That is one draw per edge, in the same order as before. Because the buffer is a member, `drawRibbon` stops being static. The GL tests that call it as `RibbonOutlinesEffect::drawRibbon(..., 1.0f)` have to call it on the scene instance without the `k` argument.

Edge cases matter here. Both buffers are laid out with a stride of kPointCount, while the draw offsets use `r.pointCount`. That only lines up if the two are equal, which they probably are because `build` sweeps kPointCount points, but I want to check that. I add an assert that `n` and `r.pointCount` do not exceed kPointCount. The current colour also needs attention. After a draw with a colour array enabled, GL leaves the current colour undefined. Immediate mode left it at the last glColor4f, which is edge 1's point `n − 1`. I restore that explicitly from index (pointCount + n − 1) × 4, so whatever draws next inherits the same colour. When `n` is 0 nothing is drawn and no colour is touched, as before. The texture, line-smooth and blend state set around the draw is unchanged, so the existing test that a ribbon with nothing to show still sets its line state should keep holding.

Because `s` comes from the same vectors with the same operations, only moved in time, the floats should come out bit-identical. The positions are still `v + d` with `d = r.drift * p`, the same expression as before.

The tests should pin down the things that could silently drift. One test draws an outline ribbon through the new path and through a reference glBegin/glEnd loop, using the same formula with k = 1, into a small framebuffer, then compares the read-back pixels exactly. Another checks that `GL_CURRENT_COLOR` after the draw equals the last immediate-mode colour. Both should run at a partial `p`, where `n` is less than pointCount, and at full growth. Partial growth catches any mix-up between the edge offsets and `n`, and the colour index taken from it. The check that `p` = 0 lights nothing should stay as well.